The kill loop only exercises syncs that copy tracks as they are, in the "one_at_a_time" and "pipelined" speeds. A sync that is killed while it is converting tracks, or between converted files, is never checked. Recovery after such a kill could leave the device wrong, with missing, stale or duplicated ".ogg" files or playlists pointing at the wrong names. The kill loop should also cover a sync that converts every track, and it should still reach the exact wanted device state after one clean sync.

Right now killing_sync reads SPEED from argv[5]. It turns pipelining on only when that string is "pipelined", and it sets resendArt to the opposite. It never installs a converter on the Synchronizer, so every track goes out under its own file name. To cover conversion I'm adding a third SPEED, "converted". It has to behave like pipelined, so the test becomes "anything but one_at_a_time". That way "converted" gets pipelining and skips resending art.

For "converted", each track is marked with convertTo("test", ".ogg") before the Synchronizer is built, and a testsupport::TestConverter is handed over through setConverter. The converter writes its files under WORKDIR/converted and shares the same cancel object, so a stop can reach it. I build the converter outside the try block so it outlives the synchronizer. It is only attached in the converted mode, and the other modes are unaffected. The header comment has to describe the new speed.

The test side has to know what a converted device looks like. Each track's file gets its extension swapped for ".ogg", its content is prefixed with "converted test\n", and playlists name the ".ogg" files. I'm also adding a "2.0"/"converted" case with 30 iterations. One edge case matters: a cancel that lands while the engine is taking a converted file must still settle the replies it is waiting for. Otherwise files already stored get no rows and are sent again. The Synchronizer needs that handling in sendTrack, and the loop should pin it down.